The entity filter helpers can narrow a selection in only a few ways today. Script-driven queries also need to narrow it by a set of reference codes, by name, by membership in another list, or by whether an entity sits well inside a circle. They also need to gather the selected entries into a collected list without duplicates, and to count the entries near a point that the map's line from that point reaches unblocked. Without these, callers have to repeat the same loops at every site.

The filters header declares a family of functions that clear the candidate flag from pool entries. Examples are DeselectOpposedSide, DeselectNeutral, DeselectNotMatchingRef, plus the counting filters CountEntitiesOnLine and DeselectOutsideShape. In the source these go through a DeselectWhere template. There is nothing for matching raw codes or a name, nothing for excluding entries held in another list, nothing for a circle interior, no way to append the selection to a GatheredEntityList, and no count that needs a clear line on the tile map.

I'll add each one as a thin wrapper over what exists. DeselectNotMatchingFields builds an EntityRef from the seven codes (side, life state, match 1–5) and hands it to DeselectNotMatchingRef. DeselectNotMatchingName does the same using SetName. DeselectInList relies on a small ListHolds helper that scans only used slots. DeselectInsideCircle uses PointWithinCircleInner, which tests the centre against radius minus the entity's own radius. AppendSelected returns true whenever anything is selected, even if every entry is already in the target, and it skips entries the target holds. CountNearWithClearLine combines PointNearCircle with map.WalkLineB. It follows the count-and-deselect pattern of DeselectOutsideShape. The header gains forward declarations for GatheredEntityList and Stringc, plus a cstdint include. The source gains the entity_ref and gathered list includes.

Tests should cover these points:
- Appending skips an entry that is already held.
- DeselectInList leaves only the entry outside the gathered list.
- A centre inside radius minus own radius is deselected.
- A side mismatch on the codes deselects.
- An unknown name clears everything.
- A wall hides the far soldier from the clear-line count, while the shooter at the point still counts.